Several benchmark programs each carry their own copy of the same setup code. One copy adds history in batches across random distinct customers. Another writes datadir.dat in Shift-JIS into the install folder. A third reads SQLite text columns into strings. The history-view benchmark repeats all three. The copies have already drifted slightly: one has a comment and another does not. A fix in one place will not reach the others. The benchmarks should share one implementation of each of these steps, and what they generate and measure should stay the same.

This benchmark main builds a scratch install folder and a data folder. It creates Data/MyData by hand and writes datadir.dat there, holding the data folder path converted with Utf8ToSjis. It then fills the database through OpenFilledDatabase and adds history in a loop. Each pass takes a batch of min(5000, keys.size()) customers and partly shuffles the front of keys so that the first `take` keys are a random distinct choice. It then calls AddNewRireki with a shared CDateTime::Now(). When reading history back raw in ReadAllRaw, a local `text` lambda turns sqlite3_column_text plus sqlite3_column_bytes into a std::string and returns an empty string for NULL.

The batched-history loop appears word for word in at least two other benchmarks. The datadir.dat writing also shows up in the extract-list benchmark, done there through a temp path built from getpid. So the cause is plain duplication. BenchData.h already holds the shared helpers (Check, EnvInt, ScratchFolder, Generator, OpenFilledDatabase), and these pieces belong there as well.

I'll move the loop into bench::AddHistory(db, gen, keys, count). It keeps the same batch size, the same swap-based selection and the same Check message, so the generated data does not change. Its comment should say that keys come back reordered, because callers pass their own array. The datadir.dat code becomes bench::WriteDataDir(install, folder). It still needs to create Data/MyData and write the path as Shift-JIS, which means BenchData.h takes over the SjisText include and this file drops it. The column reader becomes bench::ColumnText(st, c), with the same NULL-to-empty behaviour and explicit byte length. I'll also have to check that nothing else in this file still uses SjisText. I am not going to wrap the whole setup in the new FilledData struct here. This main fills the database inside its own scope, before the UI opens, and uses a separate install folder, so calling the helpers individually fits better than a struct that owns the folder.

The edge cases are the ones the old loop already handled. When there are fewer than 5000 customers, batch is capped at keys.size(). The last batch takes only the remainder, count - added. A history count of zero runs no batches. The swap range is Uniform(0, size - i - 1), which stays in bounds only while take ≤ keys.size(), and the batch cap ensures that. ColumnText has to keep using the byte count rather than strlen so that the Shift-JIS/UTF-8 contents come through intact.

No behavioural test exists for benchmarks as such. The useful check is that each benchmark still builds and runs with small MILVANE_BENCH_CUSTOMERS and MILVANE_BENCH_HISTORY values. The history row count after the fill should equal the requested count. The view should find the data folder through datadir.dat. ReadAllRaw should return the same number of rows, with text fields that match what the generator wrote.